The Options dialog has no way to set two things users want. The first is whether the program keeps running in the tray when its window closes. The second is which global keyboard shortcuts fire its actions. Today closing the window ends the program and shortcuts cannot be chosen. The dialog should offer a tray choice on the General page and a page for the shortcuts. The dialog's tests should match the new layout and tab order.

The dialog test currently expects PageControl1 to hold three pages: tsGeneral, tsConnection and tsService. It also walks Tab from the tab bar through chkAutoPaste, chkAutoCopy, cmbLang, btnDefault and btnOk. I am adding a tray checkbox, chkKeepInTray, under the language group on the General page. I am also adding a fourth page, tsShortcuts, with three key fields, a note, a command field and a GNOME button. Both additions break those expectations. I could give the tray option its own page, but it is a single checkbox and fits with the other general behaviour.

In the test, the page count becomes 4 and widget(3) is pinned as tsShortcuts. The General tab walk gains chkKeepInTray between cmbLang and btnDefault. The tab chain needs cmbLang to lead to chkKeepInTray and then on to rbNoProxy. btnCheck hands focus to the three shortcut key fields and the GNOME button before btnDefault. The walk skips controls on hidden pages, so the General sequence is the one that changes. Defaults leave the checkbox unchecked. ShowSettings fills it from Params.KeepInTray. Saving goes through a separate shortcut section. Those paths probably deserve their own test cases later.